FileNaming still offers an overload that picks the first automatic-save name not yet present in a folder. The header itself admits it is only a hint, because another process can take the name before it is used. Writers are meant to go through Exporter::saveAutomatically, which claims the first free name atomically. The unreliable helper should go away, so that nothing can come to depend on it.

The folder overload of automaticSaveFileName loops attempts from 1 upward. It returns the first name where QFileInfo reports neither an existing entry nor a symlink, so a dangling link counts as taken. Between that check and the actual write, another process can create the file. That is why the header calls it a hint and points writers at Exporter::saveAutomatically. Keeping a racy helper invites misuse, and fixing it in place would duplicate the claiming logic that already exists. I am removing it and keeping the pure (date, attempt) overload, which is the naming rule the exporter probably iterates over.

With it go the QFileInfo include in the source and the QDir include in the header. The header comment on the remaining overload should then say that saveAutomatically takes the first free name atomically. I still need to check that no caller or test uses the folder overload. Tests should pin down the exporter's claiming behaviour, not this helper's.